The window tests currently start their own Xvfb and openbox for each run and read the screen through private helpers. That makes the test equipment heavy and more complicated than the tests need. I want the window tests to use the display the environment already provides, and to drop the helpers that only exist to run that private server. The X window id of a realized GTK window should come back in the form that external tools such as xdotool and xwininfo accept, so tests can hand it straight to them.

Right now the test header declares PrivateDisplay, which starts Xvfb on a free display with openbox on it and points DISPLAY at it while it lives. It holds the pids of both children and the display name. Next to it sit several helpers. run_program runs a program without a shell and returns its output. x_geometry reports the window's inner geometry as an XGeometry. x_window_id returns an unsigned long. screen_pixel reads one pixel as "#rrggbb". The tests therefore own a display server, a window manager and their cleanup. None of that is what they are meant to test.

I'm removing PrivateDisplay, run_program, XGeometry, x_geometry and screen_pixel from the header, and the header comment no longer mentions a private display. What stays is the loopback server and the ways to wait on the main loop: wait_until, call_js and page_value. x_window_id now returns a std::string in the form xdotool and xwininfo use. A numeric id would force every caller to format it for those tools themselves.

Other work follows from this. The implementation file has to lose the process spawning and the definitions of the removed helpers. Every test that built a PrivateDisplay or called x_geometry or screen_pixel needs another way to check geometry and placement, probably through those tools fed with the new id string. The string format of x_window_id needs care, because a malformed id only fails later inside the tool. A test should check that the string names the realized window. Without a private display, the tests also depend on the environment setting DISPLAY, and the test setup probably needs a look for that.